The fuzz target doesn't cover two newer parts of the conversion run. One is filling a batch by scanning lines straight into it, searched at once. The other is the bracket count that the tag search hands to tag stripping. Both are fast paths that must give exactly what the plain route gives: scan each line, add it, and search the batch while it is read. Otherwise the converter gets different lines, tag bounds or tag positions. The fuzzer should check this agreement for any input, in both plain and readable mode.

Today the harness reads each line and checks several things against their literal versions. Reflow in parts must match reflow of whole lines. `Converter::StripTags` must match `literal::StripTags`. The entity finders and wrapping are checked the same way. The batch used by the conversion run is never touched. That batch now has `AddScanned`, which runs the scan directly into the batch's character buffer through `ScanLineInto` and searches at that point when the batch is searched. That is an independent path. It writes at an offset (`base`) into a shared buffer and places tags relative to it, so an off-by-base mistake would only appear in what `ForEach` gives back.

I'll keep two batches alongside the existing loop. The first has `SetSearched(true)` and takes each line through `AddScanned(line, options.readable)`. The second stays unsearched and takes `Converter::ScanLine` followed by `Add(lv, TagPositions())`. The empty positions are fine because `Add` reads `pos` only when the batch is searched, so this batch searches during `ForEach`. The comparison covers the most differences at once: scanned-in and searched early against scanned normally and searched late. The unit test already crosses all four combinations on fixed and random pieces. The fuzzer adds arbitrary bytes, including odd UTF-8 and `<pre>` lines in readable mode.

`AddScanned` is only for lines shorter than `ScannedBatch::kTakenFrom`, because longer ones are taken over by `Add`. So both batches get only such lines, and they are fed the untrimmed line before the loop's `Trim`, since `ScanLine` trims on its own. After the loop I collect the lines from the scanned batch. For each line of the other batch I then compare `lv.line`, `lineLength`, `TagStart`, `TagEnd`, the mask, the bracket count and every tag position. A final check on the count catches a batch that drops or adds a line. The bracket count only reaches `PreparedLine` if `ForEach` copies `e.brackets` into `scratch.pos.brackets`, so that copy and the new entry field belong with this change.

The second gap is in `StripTags`. It can use `bracketsAtMost` to stop early, and the run now fills that from `SearchTags`. A count that is wrong or too low would quietly cut stripping short. So after the existing fast-against-literal check, I reset `fast` to `lv`, set `bracketsAtMost` from `SearchTags(lv.line).brackets`, strip again, and compare against the same literal result.

The tests should pin down three things. The scanned-in batch must give identical lines, bounds, masks, bracket counts and positions to the add-then-search batch, in the same order and number. Stripping with the search's bracket count must still equal the literal stripping. Both must hold for readable and plain options, whichever the fuzzer's options pick.